After a message box closes, pressing ENTER in a data-entry field no longer moves on to the next control. This happens when no window gets reactivated, for example with no window manager running. ENTER should still advance as TAB does after such a dialog, because users rely on it to move through the form.

Today pTabular takes the destination from QApplication::focusWidget() and falls back to activeWindow(). After a message box closes, no window may be active again. The application then reports no focus widget, even though the window's focused control still receives key events. As a result the TAB goes to nothing useful, or nowhere.

The caller already knows which control got the ENTER, so I'll add an optional origen parameter that defaults to nullptr. Existing callers keep working, and callers with a control get reliable behaviour. When there is no origen and no focus widget, I'll try the active modal widget's focusWidget(), or the modal widget itself, before activeWindow().

I'll update the header comment and the Frm381 callers: MkePeriodo, TxtValor(Index), TxtTelefono and CmbZona. TxtNombre covers four fields, so it passes the form's own focusWidget(). A test should clear application activation, deliver ENTER to a field, and check that focus advances.